The printer utility's general operations make desktop shortcuts and let the person pick a network printer from the shell's folder browser, but no test covers either path. I want both pinned down against the emulated host. For shortcuts, that means the exact link contents, a link whose folder does not exist, and a calling thread whose COM apartment is wrong for the shell. For the browser, that means a printer that will not open being refused with message 182 before the browser reappears, a good choice coming back, the dialog's title, and Cancel.

The general-ops fixture already exercises `util_` through the host layer: special folder paths, allocation ownership and similar. Shortcut creation and the network printer browser are the two operations that go through COM and the shell. They are the most likely to break quietly when the host's COM or UI emulation changes, so I want tests for them that run the real calls and not stubs.

For the shortcut, I call `CreateShortcut` with a link path, target, working folder, description and arguments, and expect 1. I then read the file back through `M().Linux` and compare its whole text: a `[Shortcut]` section with Target, Arguments, WorkingDirectory, Description, IconLocation and IconIndex=0, with CRLF line endings. IconLocation should be the target itself, which is worth asserting because nothing passes it in explicitly. Comparing the full text catches field order and line-ending drift that a substring check would miss. I also need two failure cases. A link under `C:\Missing` should give 0, since the folder does not exist. A thread that has already called `CoInitializeEx` with `COINIT_MULTITHREADED` should also give 0 and leave no `Other.lnk` behind, because the shell link object probably needs an apartment-threaded caller. I call `CoUninitialize` afterwards so the thread state does not leak into later tests. That means pulling in the host COM header.

The browser test needs a small network. I use the machine tool to add a server PRNSRV with two printer shares, Laser1 and Laser2, and inject an open failure (1707) on `\\PRNSRV\Laser2` in the spooler. The dialog title comes from string 10 of the site's table, so I set `Site().strings` to a known text. Afterwards I look for it, quoted, in the host journal, which probably needs the machine header for `ReadJournal`.

The UI script drives "Browse For Folder" twice. Each time it expands the network, the workgroup and the server node under control 14145. The first round selects Laser2 and clicks OK. The operation should refuse it with exactly one message, id 182, and show the browser again. The second round selects Laser1, and the call should return 1 with `\\PRNSRV\Laser1` in the buffer. The backslash escaping in the script is easy to get wrong. Building the shared expansion prefix once and adding only the select line per round keeps it readable.

Cancel is a separate run. Clicking IDCANCEL should return 2. A null output buffer should also return 2, so the function does not write through a null pointer, and I want that pinned down. To make sure the scripts really matched the dialogs, I install a UI failure handler that collects errors and expect none. At the end I clear the handler and call `ResetScript` so the next test starts clean. Both come from the host UI header, which I add next to the existing winuser include.

Some cases are left open and may need a look later: a server with no printer shares, or a first pick that fails for a reason other than an open error. For now the assertions that matter are the exact link text, the 0 results with no leftover file, a single 182 message before success, the chosen path, the title in the journal, and 2 for both cancel cases.